When many datagrams arrive at once, the owner's thread falls behind. For every queued datagram it cuts the bytes into fields and builds fresh source and destination addresses, even when a whole run comes from the same peer to the same address. It also asks whether the destination is a broadcast address for every kind of message. Only announcements need that answer. The handling should cost as little as possible per datagram, so a flood does not stall the interface. What is delivered to listeners, and which datagrams are ignored, must stay the same.

Today `handleQueued` takes batches from the reader and handles each item the same way. It copies the batch's `QByteArray` and the item so a nested handler cannot pull them away. It slices out the datagram's bytes and calls `receive` with `item.source()` and `item.destination()`, and each of those builds a new `QHostAddress`. `receive` then drops blank datagrams, runs `ParseDatagram` on this thread, skips our own broadcasts and emits `received` with `isBroadcastDestination(destination)`. Under a flood, all of that work lands on the owner's thread, once per datagram.

The reader is being changed to parse on its own thread and to skip blank datagrams there. Each `Batch::Item` will then carry a `ParsedDatagram` and raw address fields instead of an offset into a shared buffer, and the `source()`/`destination()` helpers go away. So this side has to stop slicing bytes. It should move the parsed datagram out of the item. That keeps the old guarantee, because once the value is out, whatever the handler does to `m_taken` cannot take it from under us. I split the tail of `receive` into a `deliver` that takes an already-parsed datagram. `receive` stays for raw bytes: it checks for blanks, parses and hands on to `deliver`. That way both paths share the own-broadcast filtering and the emit.

For the addresses I considered a map from raw address to `QHostAddress`. But datagrams in a run usually repeat the same source and destination back to back, so remembering just the last one per direction is enough and costs nothing to look up. A small local cache object, one for sources and one for destinations, lives for one call of `handleQueued`. Its key has to include everything that changes the result: whether the address is known, whether it is IPv6, and the v4 value or the full 16 bytes of the v6 value. It must rebuild the same results the removed helpers gave. An unknown destination gives a null address, a v4 source of zero gives a null address, and IPv6 is built from the bytes. The source is always treated as known, as before. I copy the returned address into a local before calling `deliver`, so nothing refers into the cache while handlers run.

In `deliver`, I only ask `isBroadcastDestination` when the kind is `MessageKind::Announce`, and pass false otherwise. That lookup may consult the system's networks, so skipping it for chat and other kinds saves real work. I still need to check that no receiver of `received` reads the broadcast flag for anything other than announcements. If one does, this would change its behaviour. The reader's byte accounting also has to move from the buffer's size to the sum of item sizes, and the header needs `deliver` declared.

A test should show that consecutive items with identical addresses produce equal addresses, and that a change in any one key part gives a new address. Examples are a known versus unknown destination, and IPv4 versus IPv6 with overlapping bits. A zero v4 source should come out null. It should also pin down that an announce sent to a broadcast address is flagged, while another kind sent there is not. Our own broadcasts must still be dropped, and blank datagrams must still never reach `received`.